Editing a multi-line comment in the grid is unreliable. A double click on a comment's line should open one multi-line editor over all its lines, showing each line break as a normal break. Ctrl+Enter should add a line, and Enter should commit it so that the comment gets the new line as a sub-row and the stored text keeps the document's CR LF breaks. Today the breaks do not survive the trip between the stored text and the text control. Key presses and clicks can also still reach an editor after the model has ended or replaced its edit. Both need fixing and covering by tests.

Comment text in the model uses CR LF line breaks. The grid control takes the edit text from `GetEditText()` and passes it unchanged to `CCSSEscapeEdit`, which gets `wxTE_MULTILINE` when `IsMultiLineCommentEdit()` is true. On every `wxEVT_TEXT` it writes `editor->GetValue()` back unchanged. The toolkit's control breaks lines with LF, so what the user sees does not match what is stored. After an edit the model probably gets LF-only breaks, or doubled ones, depending on how the control treats the CR. My plan is to convert at the boundary and only for a multi-line comment edit. CR LF becomes LF when the editor opens, and LF becomes CR LF in the text handler. The `multiLine` flag is captured once and reused for the style. That keeps single-line and value edits as they are and leaves the model's format alone, instead of teaching the model about LF.

The second problem is staleness. The editor's key handler and `PutCaret` trust `m_editor` and `m_editorRow` even when the model has moved on, for example after a rebuild or after a command from the Editor page. I am adding a guard that compares `m_model->GetEditRow()` with `m_editorRow` and calls `SyncEditor()` when they differ, so the stray event does nothing and the window catches up. `PlaceEditor` gets the same comparison so it does not lay out an editor that no longer matches the model's edit row.

The test file has to pin this down from the user's side. In the mouse test, I double-click on the first sub-line of the leading comment. The checks are that the model's edit row is the comment itself, that the editor is multi-line, and that its height is two row heights. The editor text must read "Site styles\nheader and links" with plain LF. Then I move the caret to the end, press Ctrl+Enter and type "more", and the text must gain an LF line. After Enter, the editor must be gone and the comment must have two sub-items, the second named "more". The node's text must be exactly "Site styles\r\nheader and links\r\nmore", which proves the CR LF round trip.

I am also extending the keyboard test. Five Ctrl+Left presses should narrow the name column by 25 pixels, and five Ctrl+Right presses should restore it. I wait on `NameColumnWidth()` each time because the change may arrive asynchronously. Waiting on the exact return to the starting width also catches any drift from clamping.